Today the daemon's statistics file has a single fixed path under the run directory. A daemon that holds its instance lock in the log directory, because it has no run directory, therefore has no usable place for it. The file should sit beside the pid file in whatever directory the lock trusted. It should be readable by every user whatever the daemon's umask, and it should be cleaned up at the stop.

The header fixes kStatsFilePath to a path under the run directory, and WriteStatsFile takes that path. It builds a ".new" name next to it with snprintf, unlinks any leftover, opens with O_EXCL and O_NOFOLLOW, writes, and renames over the target. That only works when the daemon runs with the run directory. The instance lock, though, may settle on the log directory instead, and the statistics should follow it. I'll keep only the file name, kStatsFileName, and have WriteStatsFile take the directory fd the lock already trusted. Its temp open, unlink and rename then become openat, unlinkat and renameat relative to that fd. The ENAMETOOLONG case also goes away, since the name is short and fixed. A negative fd returns EBADF. I'm adding O_NONBLOCK so a planted FIFO never blocks the open.

The daemon's umask of 027 would hide the file from other users, so I'll fchmod it to kStatsMode after creating it. A RemoveStatsFile for the stop is best effort, and it is harmless when the file was never written. Callers need updating. The tick hook has to carry the directory fd, and zqlog --stats must look in the run directory or in the -D directory, checking ownership of both. The forwarding test should read the file from kRunDir plus the name. A test should also check that the file's mode is 0644 despite the umask.